Pressing Cancel in the progress window during an export to a Word (RTF) document or an XLSX workbook does not really cancel it. For RTF, a document cut off at the row where Cancel was pressed replaces any existing file of the chosen name and is then opened as if the export had finished. For XLSX, only the current phase stops; the next phase carries on and a workbook missing the rest of its cells is written. A cancelled export should stop there, leave any earlier file of that name untouched, open nothing, and leave no stray files in the folder.

The RTF exporter's Finish runs WriteDocument and then commits the save file whatever happened, setting written so the document is opened afterwards. Cancel only makes the writing loop stop early. The file that gets committed is therefore a truncated document, and it takes the place of the older one. The fix there is to check FProgress->Terminated() after WriteDocument and, if it is set, call cancelWriting on the save file instead of committing and leave written false. That is the same thing the failure path already does.

The XLSX side is subtler. Write shows a separate progress window for each phase: rows, columns, styles and objects. Its cancelled lambda asks the current progress whether it was terminated. A cancel in one phase ends that phase's loop, but the next Execute gives a fresh window, so the following phases run to the end and Finish commits the book. I want the flag to stay set once any phase has been cancelled. I also want checks between phases, and Write should return a bool so that Finish returns before book.Commit(). Simply resetting less or reusing one window would change what the user sees. A flag held in the lambda keeps the phases as they are and makes "cancelled" mean the whole write. The objects phase is the last one, so its result has to be taken before progress.Stop(). The XLSX unit test that currently expects the workbook to be written after a cancelled objects phase needs to change. It should now expect that the logged phases stop at the cancelled one and that no file is left.

For an end-to-end test through the preview's export menu, the existing PressCancelAt helper is not enough. It clicks Cancel in the first visible progress window whose message matches. The RTF export shows "Подождите, пожалуйста" twice: first while the cells are laid out, then while the document is written. Only the second window exercises the new check. So the simulated user has to count distinct windows showing the message and press in the nth one, and only once. I keep the windows it has seen as QPointer<TrpProgress>. A window that is destroyed then turns null in the list, so a later window allocated at the same address is not mistaken for one already counted. This object replaces PressCancelAt. The printing test uses it as well, starting in the "already pressed" state so it does nothing until a print dialog arms it with the first page's message.

The new test goes through three cases on one preview: Word with the second "Подождите, пожалуйста", XLSX cancelled at "Настройка строк - 1", and XLSX cancelled at "Экспорт объектов". In each case the chosen file name points at a file holding "earlier". The export dialog's open checkboxes (OpenCB, OpenExcelCB) are ticked, so an unwanted open would show up in what the user records.

The test should pin down four things. First, that Cancel was actually pressed in each case, so a run where the window never came up cannot pass silently. Second, that the earlier file still holds exactly "earlier". Third, that nothing was opened. Fourth, that no file containing "rp" is left in the folder afterwards. I take those to be the exporters' temporary files, which would leak if a cancelled write abandoned them instead of cleaning up.

Cancelling in the rows phase checks that the stop carries across the later phases. Cancelling in the objects phase checks the final check before Stop. I still need to look at whether other exporters that share this progress window have the same fault.